Opening a large folder in the mail list is slow and uses a lot of memory. Every column of every message is read into memory before anything is painted. On top of that, every window reset reads the whole list again, even when nothing in the data has changed, and a burst of resets triggers a read for each one. With folders of 100,000 or a million messages this makes the list feel stuck. Opening a folder should cost close to reading just its ids. A reset should read again only when the data may have changed, and several requests in a row should collapse into one read.

Today the list's model holds whole rows: each BrowseRow carries its id and all its cell texts, and setRows fills them from fetchRows. The window registers resetFromView as its resettable, so every window reset reads the full query again right away. locateRow takes the vector of whole rows and walks their texts. selected() just returns m_selected. Nothing records how often reads happen, so extra reads are invisible. For a folder with a million messages, that means building a million rows of strings only to paint a screenful of them.

I need two separate fixes. The first is what a read brings in. A source that can fill row texts on demand should be able to return only the ordered ids, at 8 bytes a row. I'll add a virtual fetchIds on BrowseSource whose default returns false, so existing sources keep going through fetchRows unchanged. BrowseModel gets a second mode: setIds stores the ids and clears the rows, and setRows does the reverse. A flag says which mode is active. rowCount, idAt and rowOf work in either mode. In id mode, data() returns the id under Qt::UserRole and nothing else, because the texts come from the source when a row is shown. rowOf looks up a qint64 in the vector; an id that doesn't convert means the record isn't listed. locateRow now takes the model rather than a row vector. The default version still walks rows(), which is empty in id mode, so a source that returns ids has to answer the locator itself. I considered a lazy row cache inside the model instead, but that ties the model to a database, while the source already knows how to read texts when shown.

The second fix is when reads happen. requestReset sets a dirty flag and schedules a single queued call on the event loop, so any number of requests collapse into one read. refresh is what the window reset will call instead of resetFromView. It compares the source's new dataStamp against the one saved at the last read and requests a read only if the stamp changed. When the stamp is nullopt, the source can't tell, so it reads at once as it does now. That fallback keeps existing sources correct.

The deferral creates edge cases. Anything that asks the list about its rows before the queued call runs must get fresh data, so selected() is no longer inline and will probably flush first. flush reads the master first, because a detail list's range follows its master's selection; setMaster records that link. A list destroyed while its call is still queued must not leave the global pending counter too high, and it must not crash when the queued call arrives later. So the destructor decrements the counter if a call was scheduled, and the queued call probably needs a guard on the list's lifetime. m_reading guards against a read re-entering itself through selection callbacks. setOrder, setFilter and setRange read at once when the query actually changes; the same value again only reads if the data changed.

For observability I'll keep a per-list read count and process-wide atomics for total reads and pending lists. The copy constructor and assignment are deleted, since the model and the queued calls point back at the list.

Tests should cover several things. Many requestReset calls produce one read. refresh with an unchanged stamp produces no read, and a changed stamp produces exactly one. A nullopt stamp reads right away. selected() returns the new state while a read is still pending. A master flushes before its detail. Deleting a list with a pending read brings the pending count back to zero. In id mode, rowOf and idAt round-trip correctly. The benchmark is changing to measure opening against an ids-only floor, with peak memory taken from VmHWM.